The fine-tune page's "Run iterations" and "Optimise" buttons each carry their own copy of two blocks. One reads the day count from the selected row of the reported grid and writes it into the max-days input. The other locks the search controls, shows progress and the cancel button, starts the job, and undoes all of that if the start fails. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want each block written once and shared by both buttons, with no change in what either button does.

Today both click handlers run inside `guarded` and begin the same way. If `m_actuals` is open and its position is at least 0, they read the `DayNo` field of the current row as text. Otherwise the text stays empty. They then write that text into `Input::edtMaxDays` and pass it to `planSearch`. Just before starting, both set the wait cursor, disable `m_runIterations` and `m_optimise`, set the progress range from 0 to a step count, reset and show the progress bar, show `m_cancelIterations`, and move `m_actuals` to its last row. The start call sits in a try block. If it throws, the catch re-enables both buttons, hides the progress bar and cancel button, restores the cursor and rethrows so `guarded` can report the error. The only real differences are the step count (`plan.total` for the grid search, `options.evaluations` for the optimiser) and the workspace call that starts the job.

There is no bug to fix here. The problem is duplication. The rollback on failure has to mirror the locking step exactly, and the two handlers have to agree on where the day count comes from. With two copies, someone could add a new control to lock, or change the day-count rule, in only one handler.

I'll add two private members. One reads the day count, writes it to the max-days input and returns the text. Each handler still keeps the returned value, because it feeds `planSearch` and possibly other steps. The other takes the step count and a callable that does the actual start. It locks the controls, shows the progress, calls the callable inside the same try/catch and rethrows on failure. I considered a RAII guard that unlocks in its destructor unless dismissed. But the unlock here only happens on failure, and a try/catch that rethrows states that more plainly. A template parameter would avoid `std::function`, but the callable runs once per click, so the cost does not matter. `std::function` also keeps the definition out of the header.

The callables capture by reference. That is fine because they run synchronously inside the helper, before the handler's locals go out of scope. The grid search moves `actuals` into `GridSearch`, and the optimiser path moves `optimiser` and `starts`. Both moves happen inside the callable, at the same moment they happen now. The order is kept as well. The confirmation dialog and its early return stay in the grid-search handler before any locking, and `m_actuals.last()` still runs before the start call.

The step count parameter is `int64_t`, which matches `plan.total` and the clamped `options.evaluations`. The narrowing cast to `int` for the progress range stays the same as it is now. Both new members need declarations in the page header's private section, with short comments on what each does. Separately, the grid search and optimiser sources both define `idx`, `clockMinutes`, `effectiveThreads` and `fitOptions`. Those are moving into a shared search helper header, which is the same kind of cleanup on the engine side.

A test should drive each button and pin down the following. The max-days input gets the selected row's `DayNo`, or an empty string when the actuals are closed or no row is current. On a successful start, both buttons are disabled, the progress bar and cancel button are visible, the progress maximum equals the plan total or the clamped evaluation count, and the current row is the last one. When the start throws, both buttons come back enabled, the progress bar and cancel button are hidden, the override cursor is gone, and the error still reaches `guarded`.